After a backup copy succeeds, a failure to write its operation-log row pops up a database error box of its own. The clerk then cannot tell whether the backup itself worked. The wanted outcome is one warning that says the backup succeeded, names the copy, and says that the log entry was not recorded, with the database's reason.

Today ReportLastFailure builds the message and shows it in the same step. If EndsTheRun(m_lastFailure) holds, it shows SmFailureMessage with the reason from m_lastError. Otherwise it shows SmDbFailureReport with the engine's error and the last statement. Its first branch, which handles a stopped run so that a full disk or read-only file is said once, also shows a box. No caller can get the text without the box. The backup dialog wants to write its log row without a report and then fold the reason into its own warning. For that it needs the text alone.

I will move the two lower branches into a const LastFailureText() that returns the string. ReportLastFailure keeps its early stopped-run branch unchanged and otherwise shows LastFailureText() with SM_MB_ICONERROR, so its boxes stay the same. I am not adding another formatter because that would let the wording drift from the box. The header comment must say the text covers only the case outside a stopped run. A test should check that LastFailureText matches what the box used to show in both branches.